Comments that describe a defect already put right read the same as plain descriptions, so readers cannot tell which guards exist because something once went wrong. In the packed-picture loader, the note about refusing bad streams should be marked as such, like similar notes elsewhere.

In FromPackedPicture the comment says a stream without a whole size word, or one promising more than any picture, is refused before anything is allocated for it. The code it sits over reads the size word only when streamSize is at least 4, and otherwise takes 0. Nothing in the logic needs to change. The problem is that the comment gives no sign that it records a repair, and the same kind of note in the render thread, lens, sphere, blitting, line drawing and BMP decoding code gets the same "Mended:" lead-in.

I rewrap the sentence so it still reads whole after the prefix, and I leave its meaning alone. I keep the wording as a statement about the stream rather than a story about the fix. No test applies because behaviour is unchanged. It is worth a quick check that the project builds and that the rewrapped comment stays within the line width used elsewhere.